The reader's entry point only guards the Telegram start: a failure while running or while closing TDLib escapes without the usual report and exit status. Every failure, or a stop, in any phase should end the program the same way. Closing should also let what was already received be handled before TDLib shuts down.

Right now `run()` declares a `TelegramStart` outside the `try` and guards only `open_telegram`, which sends failures to `report_start_failure`. `run_reader` and the shutdown through `telegram.client.reset()` run after the `catch`. So anything thrown while closing is never caught. `report_start_failure` is going away from the start code. The supervision code stops keeping its own `failure_report` and `128 + signal` logic. Both move to one shared exit-status helper, `end_after`, which takes the failure, the two streams and the current stop signal. From the account-file test it gives `login_needed_status` or the plain failure status, and probably the stopped status when a signal is pending.

I'll move the whole sequence inside one `try`: open, build `SupervisionIo`, `run_reader`, then an explicit `telegram.client->close()`. The `catch` goes through `end_after`, the same as the chat-listing tool, so every entry point reports alike. Closing explicitly, instead of resetting the pointer, lets a close failure be reported. It also gives the router's stop grace a chance to deliver what was received. Because `telegram` now lives inside the `try`, the client is destroyed during unwinding, before the report. Tests should pin three things: a stop during start yields the stopped status rather than an error message; `login_needed` maps to its status; output is flushed before the error text.